The ordering benchmarks measure loading a show and a single edit, but not the show check that runs before a download. A large show could make that check slow without anyone noticing. Add a benchmark for it at 1,000, 10,000 and 100,000 entries.

The ordering benchmark file builds shows with BuiltShow and times how loading orders them and how one edit costs, at 1,000, 10,000 and 100,000 entries. The show check is a different walk over the same orders. It runs before every download, and nothing measures how its cost grows with show size. I am adding BM_CheckShow next to BM_EditOneTime and including showcheck.h. It uses the same three sizes and millisecond units, since a full check is probably closer to the load than to one edit.

To keep the measurement to the check alone, I reset the document's setup to a fresh CFireworkSetup. I also give ShowCheckOptions a knowsItem that accepts every item, so database lookups do not dominate or fail. Wrapping the returned errors in DoNotOptimize stops the call from being discarded. The show is built once, outside the timed loop. I still need to confirm that CheckShow does not change the document, so that every iteration checks the same state.